A site's core state still carries pieces that belong only to alarm notification: the ten-second notification timer and its staggered phase, the site's index as the last pass saw it, the "disconnecting" flag, and the disconnect and tick relays. The core should know nothing about notification beyond being able to start and stop it. The notification part should own these pieces. Behaviour must not change. The timer still starts when the site loads, is still staggered across sites, stops on unload, and runs whether or not a monitor window is open.

Today SiteState::Load creates tmrProcessEmails, sets its phase through NotificationPhase, and wires it to SiteState::tmrProcessEmails_Timer. That handler calls RefreshSiteIDx and then emits notificationTick, both on the site and through SiteEvents. DisconnectNotify is also just a relay. NotificationPass is a plain QObject child, yet it reaches back into the site for SiteIDx, RefreshSiteIDx and Disconnecting. The monitor display and the software-log cycle already live as site parts behind SiteParts.h, so the notification pass should become one too, a SiteNotification. Moving the timer into the part is better than keeping the core's signals and having the pass listen to them, because it drops a layer of relaying.

The core then calls only three virtuals. Load asks SitePartOf<SiteNotification> for the part and calls startNotifications. Unload uses ExistingSitePart, so an unload never creates a part just to stop a timer that was never made. The disconnect path goes through notifyDisconnect. startNotifications re-initialises the alarm states and creates the timer only once. NotificationPhase and its static counter move with the timer, so each site still takes the next golden-ratio slot in load order. The tmrProcessEmails() accessor keeps its load-on-use meaning by calling m_site->Load() first. It can still return null for a site being let go before it was loaded. RefreshSiteIDx now reads m_site->Table(), and once the site has left the table it sets SiteIDx to -1 and returns false. The early disconnect sweep in run uses the part's own copy.

Several things still need attention. The SiteState header has to lose SiteIDx, RefreshSiteIDx, Disconnecting, the timer member, DisconnectNotify and the tick slot. I need a NotificationPass::tmrProcessEmails_Timer slot for the timer to connect to. Anyone listening to the old notificationTick or disconnectNotifyRequested signals needs checking. Tests should cover these points:
- one timer per site, with a phase that advances per loaded site;
- Unload disables the timer;
- unloading a never-loaded site creates no part;
- RefreshSiteIDx returns false after removal;
- Disconnecting is set during a disconnect pass.